The run-time loader for libCalyraEditor.so has no access to the editor's task-completion, move-task-to-date and delete-appointment entry points. A host cannot drive those operations the way a device host would through the component's DLL. The loader should expose all three so they can be called and tested.

EditorExports is a struct of function pointers typed with decltype of the exported C functions. EditorLibrary::Load fills each one by name with Resolve and ANDs the results together, then appends the library path to the error on failure. The struct stops at the floating-link dialog exports, so there is no slot for CalyraEditor_MarkTaskComplete, CalyraEditor_MoveTaskToDate or CalyraEditor_DeleteAppointment, even though the library defines them. I follow the existing pattern: one decltype-typed member per export, defaulting to nullptr, and a matching Resolve call in Load. Using decltype keeps each pointer's signature tied to the export's declaration, so a signature mismatch is caught at compile time rather than by hand-written typedefs drifting. The reflow of the DeleteAppointment declaration is cosmetic only.

Because resolution is all-or-nothing, a library missing any of the three symbols now fails to load and names the missing symbol. A test should load the built library, check that the three pointers are non-null, and call at least DeleteAppointment with occurrence zero and non-zero to exercise the date path.